When the serial device disappears while the modem is being switched into config mode, the switch never notices. It keeps polling and resending the command on a dead line until it gives up. The modem is then treated as switched on. The switch should stop as soon as the line fails, and the user should see the port's error.

Right now ConfigModeSwitch::poll calls readAll without asking for a status and ignores what send returns. A read or write that fails looks the same as an empty answer, so the wait goes on. It resends each time until the acknowledge comes or polls_ reaches kPollLimit, and then GaveUp is handled as if the modem were on. The fix is to pass a LinkStatus to readAll and check it before the acknowledge test. If it is not ok, I go to Idle, keep the status, and return a new Poll::LineFailed. I do the same when send fails. I prefer a separate result over folding the failure into GaveUp, because GaveUp means "assume it's on", which is wrong for a dead line. The caller needs the reason, so I keep it in a stored failure_ with a failure() accessor. start() clears it so an old error does not carry into the next switch.

When the line is closed, the status stays default, so the poll still counts down as before. MainForm::configModeWait must handle LineFailed: close the port, set power to off, and show the error. The header needs the SerialLink include for LinkStatus. A test should fail a read and, separately, a send after one normal poll. It should check LineFailed, Idle, the error code, that no command goes out after the failure, and that start() clears failure().